In the message viewer, the Save, Print, Headers, Add, Prev and Next toolbar buttons do nothing when clicked. Users need to save or print a message, see its headers, add the sender to the address book and step to neighbouring messages from the viewer. Only the web buttons have no function behind them.

Today frmDisp::Toolbar1_ButtonClick returns early for every key other than Redo and Forward. The test TheViewersOtherCommandsDoNothingYet presses Save, Print, Headers, Add, Prev, Next and the four web keys. It then checks that exactly one viewer is still open, that no prompt was shown and that no composer was made. Once the viewer commands work, those presses open dialogs, prompts and other viewers, so the test no longer describes the intended behaviour.

I'll narrow the test to the keys that really stay inert: GoBack, GoForward, Stop and Go Home. I'll rename it TheWebButtonsDoNothing so it pins down that those four still open nothing. The real commands need their own tests, and those should go next to the existing reply and forward tests. The Outbox case, where Add is disabled, and Prev and Next at the ends of the mailbox probably deserve cases there too. I haven't written those yet.